The Corbanth mainboard has no board form in the shell. Choosing a Corbanth board does not open its own UI with its pictures, as the other Stratix4/Cyclone4 boards like Ruskel do. Corbanth should be handled the same way so users can work with it.

Boards are dispatched through the kBoardForms table. Each row pairs a MAINBOARD_ enumerator with a factory, Create<TForm...>, and a picture-registration function. MAINBOARD_Corbanth has no row, so the lookup finds nothing for it and no form or pictures come up. I am adding one row, placed next to Ruskel to match the stratix4_cyclone4 grouping, and including UI_CORBANTH.h from that board folder. This keeps the table-driven pattern. A special case in the lookup would break that pattern for a single board.

The form class TFormCorbanth and RegisterCorbanthPictures have to exist in that header with the same signatures as the other boards. I still need to confirm that MAINBOARD_Corbanth is defined in the MainBoard model. Row order probably does not matter unless the lookup assumes sorted keys, and I should check that. A test should confirm that looking up MAINBOARD_Corbanth returns a TFormCorbanth and registers its pictures. It should also confirm that Ruskel and the neighbouring entries still resolve to their own forms.